Prayer statuses travel through the tracker page and the store as bare strings, and times as fractional day counts. A mistyped status word compiles without complaint. "Any" and "Deleted" share a parameter with real statuses. Time checks need tolerances. The page should take a real status or "no filter", delete through its own call, and compare times exactly. A status word written by another program must still be kept and shown as stored. It should appear only on the tab listing every item, with none of the status menu entries ticked.

Today the page's `initPrayers` takes its tab filter as a string: "Active", "Answered", "Inactive" or "Any". `kTabFilters` is an array of `const char*`. `statusText` compares the stored string against the known constants and otherwise prints the bytes. Deletion is done by writing the word "Deleted" through `setPrayerStatus`. Times are `DateTime` doubles counted in days, built with `encodeDate`/`encodeDateTime` and shifted with `toDayCount(...) + n`. That is why store tests lean on `EXPECT_NEAR(..., 1e-9)`. `newPrayerItem(0)` means "now" by a magic zero. All of this is stringly or numerically typed, so the compiler catches none of the mistakes.

The root problem is that one string type is doing four jobs. It names a real status, names "no filter", names a deletion, and carries whatever word another program left in the column. A set of constants already exists (`kPrayerActive` and friends), but constants do not stop someone passing "Activ" or "Any" where a stored status is meant. So I am splitting these apart. There will be a small enum for the three statuses the program knows. A stored-status value will keep the raw word and say whether it is one of the known ones. An optional of the enum will act as the filter, with none meaning every item. The store will get a dedicated delete call. A bare enum would be tempting, but it cannot round-trip a foreign word like "Someday", and dropping that word would lose user data. So the stored form keeps `word()` alongside an optional known status.

For times I am moving to chrono types: seconds for moments and days for dates, with helpers to make a date or a moment. The column already holds whole local seconds, so exact equality is the honest comparison and the tolerances can go. Advancing the fixed clock becomes `now() + days{n}` instead of arithmetic on a day count. The old "400 ms past the second" case in the store tests probably stops being expressible and should just use the whole second. `newPrayerItem` drops the zero sentinel and uses no argument for "now".

The page changes follow from this. `isTab` replaces `tabFilter` because the filter is no longer a nullable pointer. `statusText` translates `storedWord(*known)` for known statuses and falls back to the stored bytes otherwise. The status menu commands carry an enum. Editor code and its tests need the same updates, and tests that compared `prayerStatus(...)` to a string now compare `.word()`. This keeps them reading the stored text, which still includes "Deleted" after a deletion. The store, the editor and the remaining callers still need a pass to make sure nothing constructs a status from an unchecked string.

Edge cases matter most around the foreign word. An item whose status is "Someday" must not match the Active, Answered or Inactive tab filters. It must appear on the tab listing every item, tab index 3. Selecting it must show "Prayer Status: Someday" with none of the three set-status actions checked, rather than silently falling back to Active. Deleted items must stay off every tab, including the one listing every item. The "Any" filter turning into an optional must not change which rows appear on that tab, or the answered-date role, which is still only on the Answered tab.

I will add a test that adds an Active item and a "Someday" item. It will check the odd row is absent from tabs 0 to 2, then select it on tab 3. It will confirm the selected index, the status caption shown as stored, and that no status action is ticked. The existing tests get ported to the typed calls so that they pin exact times and the deletion path.